The measurement tool always goes on to measure the reference data after our own tables. That data is not part of the project, so on a checkout without it the run fails even though our tables were measured fine. When the reference folder is absent and was not asked for, the tool should say so, tell how to point at it with --reference, and finish successfully.

Today main parses -v, --reference and the positional data and dictionary paths. It runs MeasureTables and returns early if that fails, and otherwise always calls MeasureReference on Reference, which defaults to reference::DataFolder(). The reference data is external, so on most machines that default folder is probably missing, and the whole run then ends in an error after the part we care about has succeeded. I want the missing default to be a soft skip. A folder the user named explicitly and that is absent should still reach MeasureReference and fail loudly, because a typo there should not pass quietly.

To make that distinction I track whether --reference was given, with a flag set in the same statement as the assignment. After MeasureTables, if no folder was given and std::filesystem::is_directory(Reference) is false, I print a note to stderr saying where the data was looked for and mentioning --reference, then return 0. This needs the filesystem header. A test should pin down three cases: without the folder, exit status 0 and the note; with a bad explicit path, a failure; and with the folder present, unchanged behaviour.